The undo history keeps both the old and the new texts of every paste, clear, cut and replace step. Because the newest step is always kept regardless of the memory budget, one very large paste, clear, column deletion or replace-all can use far more memory than the budget allows, roughly twice the size of the edited text. Steps should cost about half as much. A command whose step alone would still exceed the budget should first ask whether it may run without undo. If the answer is yes, it runs and the earlier history is discarded. If no, nothing happens.

Right now a CellTextsChange holds two full copies of its rectangle, `before` and `after`, and each ReplacedCell holds `oldText` and `newText`. Both sides stay in the step for as long as it lives. The budget logic drops steps oldest first, but the newest always stays. So one paste of a huge block, or a replace-all across the whole table, keeps a step larger than the budget, and the table holds a third copy. The budget does not protect anything in exactly the case it exists for.

The first fix is that a step keeps only the side that is not in the table. Once a change is made, the new texts are in the model, so the step needs just the old ones. When undone, TakeBack reads the current texts out of the rectangle (or the replaced cells), writes the stored ones back, and keeps what it read. MakeAgain mirrors that. CellTextsChange therefore gets a single `texts` list, and Replacements gets cell positions with `oldTexts`/`newTexts` as TextLists, where only one list is filled at a time. ReplacementStep clears `newTexts` before the step is stored, and EndCellEdit stores only `textBefore`. The size of a step changes whenever it flips sides, so Undo and Redo need a non-const step and a Recount that adjusts `used_`. The no-op check in PasteCells and ClearRange can no longer compare two vectors. Instead it compares the stored old texts against the model in place, which also avoids building a second copy just to test.

Halving the size is not enough when a single step is still larger than the budget. I could let it through as today, or refuse the command outright. Neither is right for a user who wants to clear a big column. So PasteCells, ClearCells/CutCells, DeleteColumn and ReplaceAll take an optional `ask` callback. Before recording, they estimate the step's bytes with RectChangeBytes or ColumnDeletionBytes, and Keeps compares that against the budget. If the step is too big and `ask` declines, nothing runs. If it accepts, or none is given, the operation runs under Applying so the model watcher stays quiet, then the history is forgotten and `dropped_` is set. That happens on the error path too, because a half-made change must not leave old steps pointing at a different table. For ReplaceAll I have to know the size before touching the table. So it first plans the replacements and then applies them, and the estimate subtracts the new texts the step will not keep. It returns an optional count, with nothing meaning the user declined.

For DeleteColumn, the size check only applies when CanDeleteColumn holds. Otherwise the call goes through Record, which does nothing and keeps the existing behaviour. For ClearRange, the column and row counts are clamped to the table and never negative, and they are now computed before Record so the estimate can use them.

There is also a gap in Record's failure path. If keeping the step runs out of memory, it takes the change back, but TakeBack can now allocate too, since it reads the other side's texts. If that second attempt throws, the table and the history disagree. So that path must Forget before rethrowing.

Tests should pin down the following. Undo followed by redo restores the texts exactly for paste, clear and replace, including when the paste grew the table. The byte accounting stays consistent after each flip. A paste with no effect records no step. An oversized paste whose `ask` returns false leaves the table and the steps untouched. One whose `ask` returns true changes the table, leaves nothing to undo, and marks the document modified. ReplaceAll gives nothing when declined and the count otherwise, with the cursor on the last replaced cell.